When the program starts, its main form loads the hidden picture and starts the start-up music inside FormCreate. That work runs before the first frame is drawn, so the full-screen backdrop shows up late. The backdrop should appear first. The picture and the music should follow right after it, in the same order as today. A picture that cannot be read should still leave the music off.

Today FormCreate sizes the form to the screen and then does everything else in place. It loads Image1's picture from pend.gif, sets sound::CurrentSoundPath to start.mid and sends the play commands, ignoring their results. All of that happens before the window ever paints. Calling it from somewhere like OnShow would probably still run it before the first paint. So I post a private message to the form through fw::App().PostMessage at the end of FormCreate. The message goes to WndProc, which I override on TForm1 and declare protected in the header. The override picks off the message and calls a new private StartMusic, and everything else falls through to fw::Form::WndProc.

StartMusic keeps the picture-then-music order. If LoadFromFile fails, the music never starts and the error still reaches the error box, just from the message loop now. I use WM_USER + 1 inside an anonymous namespace so the message id stays private to the form. Whether another custom message already uses that id needs a look. A test should pin down two things: after FormCreate nothing is loaded or playing, and once the posted message is dispatched the picture is loaded and the start-up sound plays.